When an email turn arrives whose sender profile carries an id that would name a file outside the opponents folder, the profile is dropped silently and the turn still opens. The user should instead be told plainly that the opponent's profile was refused, and such a turn should not count as played.

At present StoreOpponentProfile fails quietly when ReadProfileArchive rejects the id. The test only checks that no profile was stored and that the turn count rose to 4. The user gets no word about why the opponent's profile is missing. The refusal should go to the console if there is one. It should also appear as a warning message captioned "Opponent's Profile" with the refusal text, parented to the frame. The same refusal message belongs in InstallProfile. That means AskToStoreOpponentProfile has to report a refusal separately from the user saying no, so a plain bool no longer fits.

In OpenTurn, the new game should be judged before MayReplaceGame asks about the board. A refused turn then leaves the current game untouched. The test should queue an OK for the prompt and check that a message was shown with the expected caption and text. It should expect the profile count to stay at 1 and the turn count to stay at 3. Probably the turn is not opened once its sender is refused, though I still need to confirm where that stop happens.